On a long flight the simulator host's event logs grow without bound. Every key event, panel-window call and sound-buffer request is kept in memory for the whole run and copied into the state file. A session of hours therefore uses ever more memory and writes an ever larger state file. The host should keep only a recent stretch of each log in memory. It should still be able to say how many of each there were in all, with counts per key-event id over the whole flight. Every record should still reach the event log file, and the end-of-run summary should stay correct.

Right now the Simulator holds key_events_, window_calls_ and sound_events_ as plain vectors under mutex_. ReceiveKeyEvent does a push_back for each event, and CollectSoundEvents appends every batch it takes from the audio engine. The accessors return the whole vector. Nothing is ever trimmed. The only reset is the clear of the sound events in Start, so every log grows with the length of the flight. The state JSON serialises each log in full. The main program also counts module key events by walking the whole KeyEvents() vector, and it reports FSUIPC writes through Writes().size().

I plan to keep each log as a fixed-size recent window: kKeyEventWindow (8192), kPanelWindowCallWindow (1024) and kSoundEventWindow (8192). The window type lives in a new header, recent_window.h, and also tracks a running total, so Items() returns the kept records oldest first and total() returns how many were ever added. I could simply cap the vectors and drop the oldest with an erase at the front. That costs a shift on every add, and it loses the count of how many there were, which the state file and the summary both need. For key events the totals alone are not enough to answer "did the module ever send X?". So a CountTable keyed by event id keeps the count, the first and last frame, and the first and last record for the whole flight. A separate module_key_events_ counter replaces the walk in main, because once the window is bounded that walk would undercount.

Since the memory no longer holds everything, the event log file becomes the complete record. ReceiveKeyEvent already logs each event. CollectSoundEvents now logs each sound request with a readable kind label. It logs only when an event log is configured and after the run has started, so the leftovers that Start drains are not attributed to this run. Kinds past the known six print as "other", and the label is read with strnlen so it is not assumed to end in a null. FSUIPC writes get the same treatment through a write logger set in the constructor, and the state JSON reports each log's total and kept size next to its records.

Other things have to change with this. Start's clear becomes Clear() on the window. KeyEvents, PanelWindowCalls and SoundEvents return Items() under the lock. New accessors report KeyEventCounts, KeyEventsTotal, ModuleKeyEventsTotal, PanelWindowCallsTotal and SoundEventsTotal, each under mutex_. I still need to check that whatever records panel-window calls uses the window's add call, and that the FSUIPC server exposes WritesTotal and WriteCounts with its own window constant.

Tests should pin down a few things. Once more than the window size have been added, Items() holds exactly the last N, in order, and total() counts them all. The key counts carry the right first and last frame and value across the whole flight, including for an id whose early events have left the window. The module total matches the events that came from the module. Clear resets the sound window before a run.